When a tag is saved to a file with no trailer on a nearly full disk, the new trailer can be written in part before the disk runs out. The file is then left with a broken tail. That damages the user's audio. The save should fail cleanly instead. The file should stay exactly as it was, and the error box should name the file with "(disken är full)".

The full-disk test already covers an untagged file that the save cannot grow at all. That case gets one message box and an unchanged file. A file whose audio ends 64 bytes short of a page boundary behaves differently. Adding the trailer at its end probably succeeds for the first 64 bytes and then fails. As far as I can tell, the save path stops at the error and leaves those partial bytes in place. The file grows by a fragment that is neither audio nor a valid trailer, and it probably reads as damaged afterwards. I want the append path to note the file's original length before writing. On any failed or short write, it should truncate back to that length, and then report the file as "name (disken är full)" in the same error box as other failures. I considered checking free space up front, but that cannot see page granularity reliably. Writing a temporary copy and renaming it needs more space, which is exactly what is missing. Truncating frees space rather than using it, so it should work on a full disk.

Overwriting an existing trailer takes no new space and must keep working silently. In the test, the earlier assertion on that step only held because the box from the untagged file was never cleared. I now clear `t.boxes.shown` after each case, so that step can assert no box at all. For the new file, the test pins down three things: exactly one box, its text ending with "\nkant.mp3 (disken är full)", and the file's bytes identical to the original audio.